The shared helper StepShards steps and draws one group of shard-like particles. It is used for embers, leaves, shards and flames, but its name suggests it moves every shard a spell owns. Rename it to say it handles a single particle layer, so call sites read correctly.

Today the header declares StepShards(CSpell&, const ParticleGroup&, int image, double scaleUnit = 1000.0). The helper walks the live particles of one group and draws each with additive blending at its strength. Spells call it with kEmbers, kLeaves, kShards and kFlames, and one of them passes 3000.0 for the scale. The plural name reads as if it covered all of a spell's shards. In fact each call handles exactly one group, and 20046 follows it straight away with StepFangs. I am renaming it StepShardLayer rather than adding an overload or an alias, because a second name for the same thing would only add to the confusion.

Behaviour does not change. The signature, the default scaleUnit and the comment all stay as they are. I update the declaration, the definition and every caller. Other callers may exist that I haven't touched yet, so a full build, or a search for the old name, has to confirm that no references remain. No new test is needed beyond the existing build and tests passing, since rendering should be the same.